The unit words that follow a calculated result stay in English even when the interface runs in another language: " degrees", " kelvin" and " Janskies". The rest of the form, such as tooltips, names and prompts, can be translated. The result units should follow the language in use so that a translated window reads consistently. This also matters for screen readers and for the layout that tells which control shows which unit.

Right now Command2_Click writes the temperature fluctuation with kKelvin appended and the lower limit with kJanskies. Command1_Click appends kDegrees. All of these constants come from calc/units.hpp, and the control table stores them as a raw const char* resultUnit. Because they are fixed English literals baked into the calculation code, there is no way to translate them. My plan is to give the form its words when it is built. Form1 takes a FormWords holding both the prompts and the units. The handlers then ask form.UnitText(Unit::Kelvin) or form.UnitText(Unit::Janskies) and no longer include units.hpp. This keeps gettext out of the calculation layer, and the view decides the language when it calls view::Words().

The control table needs an enum in place of the pointer. The old pointer had three states: nullptr for no result, "" for the bare wavelength, and a unit string. A Result enum plus a ResultUnit function that returns an optional keeps those three cases apart. The English units keep their leading space and are marked with N_ together with translator notes. Tests should reopen the form in a non-English language, run both buttons, and check that the units are translated. Tests must also reset the language to "en" in cleanup.